In the ProgramGLPicking SaveTheSceneAndPrintIt test, the pixel comparison for lossless formats (.png, .bmp, .tif) sits under an unbraced if. That form can draw compiler or lint warnings about an ambiguous else. The test should build cleanly without changing what it checks.

The loop reads each saved file back into a QImage and asserts that it is not null and has the screen's size. Only for .png, .bmp and .tif does it also compare the image, converted to Format_RGB888, against the screen. That comparison is an EXPECT_EQ with a streamed file name, placed directly under an if with no braces. The gtest macros probably expand into their own if/else or switch construct, so an unbraced if around one is a known source of dangling-else warnings. It also breaks the usual braces-on-conditionals style. That is probably why it needs attention now, as the surrounding code is touched.

The fix is to wrap the body in braces. I would not restructure it into an early continue, because that would change the shape of a loop that other checks may later be added to. Behaviour stays the same: the same three suffixes are compared, lossy formats are still only checked for loading and size, and the unknown .xyz case that follows is untouched. No new test is needed. The existing test should still pass, and the build should show no warning at this spot.